When the program cannot allocate the peak tables, or memory runs out somewhere no check was written for, the failure is not turned into the usual "not enough memory for …" error with status 1. It should be, so that users get the same clear message and clean exit as for every other failed allocation.

Right now PeakRows builds its rows in the member initialiser list. A std::bad_alloc thrown there carries no purpose and no size, so whatever catches it can only say that an allocation failed. The outOfMemory printer in this file is file-local, so code elsewhere cannot print the standard message either. I am moving outOfMemory next to physicalMemory and fitsInMemory, where main can reach it. I am also moving the row construction into the constructor body inside a try block. A bad_alloc there is rethrown as OutOfMemory, which names "the peak tables" and gives sizeof(float) times rows times length in bytes.

OutOfMemory has to derive from std::bad_alloc, so existing handlers still catch it and main can recover the purpose and the byte count with a dynamic_cast. I am not checking the size beforehand with fitsInMemory, because that would miss real allocator failures. The byte product is computed in unsigned long long so it cannot overflow in int. A test should pin down that a failed PeakRows allocation ends the run with that exact message and status 1.